While a program runs, the console's status line only says "実行中 (N 秒経過)", and the "入力して Enter" hint stays in the input box the whole time input is open. A learner cannot tell whether their program is waiting for a line, is busy computing, or has stalled doing nothing, such as a program whose last window closed but that never exits. The status line should say which of the three it is. The typing hint should appear only while the program is actually reading. That way people know when to type and when to press 停止.

Right now `Run::StateText(info, nowMs, resultSize)` builds a live run's text as "実行中 (%1 秒経過)", or "停止しています…" once a stop is sent. It adds the input-ended and result.txt-limit notes after that. The console's one-second tick calls Tell so the seconds count up, but nothing asks what the processes are doing. The line therefore reads the same for a program blocked in a read, one in a tight loop, and one sitting idle. The placeholder follows only whether input is open, so it invites typing even while the program is busy.

I plan to have the platform report a `RunActivity` for the live run. It carries two things: whether one of the processes is blocked reading the run's standard input, and the total processor time used so far, or -1 when the system does not say. The console takes a reading at Start and on every tick, and turns each pair of readings into one of three kinds of work: reading, computing or idle. A blocked read wins outright, even if the processor time also grew. Otherwise the run counts as computing when its processor time grew by at least a tenth of the wall time between the readings, and as idle below that. I want a threshold rather than "any growth" because a runtime's own housekeeping burns a little CPU even when the program does nothing. I am rejecting two other signals. Watching whether output appears would mistake a silent endless loop for waiting. A single total processor time, with no difference between readings, says nothing about the present.

The edge cases need a clear answer each. An unknown time (-1) on either reading counts as computing. So does a non-positive elapsed time, and so does the first reading of a run, which is compared against an empty `RunActivity`. "Computing" is the honest default when we cannot tell. A sum that falls because a child process ended gives a negative difference, which reads as idle until the next tick settles things. Exactly a tenth counts as computing, since the comparison is >=. After SendLine hands the program a line, I set the work back to computing, because the program now has something to do and the next reading will show whether it asks again. Forget clears the reading and the work.

`StateText` gains a work parameter that defaults to computing. Existing callers keep compiling, and their running text becomes "実行中 — 計算しています (…)". Reading gives "実行中 — 入力を待っています", and idle gives "実行中 — 入力も計算もしていません。終わらないときは 停止". The state also gets a reading flag, and the placeholder probably keys off it instead of takesInput. The fake platform in the tests needs a settable `activity` that it returns only while the run is live.

In this test file, the statusTexts rows for running, input-ended and the result-limit cases change to the new computing wording. A table-driven workRule test calls `Run::WorkOf` directly. That needs `Q_DECLARE_METATYPE(RunActivity)`, and the enum is compared as an int. Its rows are: a blocked read while the CPU climbs, a silent loop, exactly a tenth, just under a tenth, a falling sum, a fresh start against an empty reading, and unknown time on both readings.

In consoleControls, the run starts as computing with no placeholder. I then set a reading activity and advance the clock 2000 ms, and expect the waiting text with the hint back. Next I set a non-reading activity with the same 40 ms of CPU and advance 1000 ms, and expect the idle text with the hint gone, plus the extra status appended after it. The last clock step shrinks from 1500 to 500 ms, so the total stays 3500 ms and the ended-run text after it does not need to change.